When saving a preset, the save dialog proposes a file name built straight from the kit's name. That name can be up to 4096 characters long and contain anything, so the proposed name can be one the target folder's file system rejects. The dialog should instead always offer a name the folder will actually accept.

Right now savePreset builds the start file by taking processor.getPresetName(), appending "." and the preset extension, and passing that to start.getChildFile. Nothing limits the length or makes the name legal. A kit name thousands of bytes long, or one containing path separators or other illegal characters, gives the native dialog a proposal that cannot be created. The user only finds out when the write fails, if at all.

The pad and truncated-sample saves are getting the same treatment through a shared KivFileNameLimit helper. For consistency I'll use its proposal function here too. I pass the bare preset name, the extension with its dot, and the start folder, so the limit comes from the real folder and not from a fixed constant. The extension has to survive any shortening, because the request's patterns filter on it. I expect proposal to also make the name legal, since the pad path calls createLegalFileName before it, but I still need to confirm that in the helper. Tests should cover three things: a very long name gets cut to the folder's byte limit with the extension kept, a multibyte name is never split inside a character, and a short legal name comes back unchanged.